The simulated reader cannot reproduce two failures that the exactly-once storing of registrations has to survive. The first is an agent that dies partway through a "0" transfer: the reader keeps its place, so the next agent's ACK brings out a stale registration. The second is an erase ("2") that goes wrong. Either it is refused with a NAK, or it erases but the ACK is lost, or it is slow.

The simulator should end any unfinished transfer when a new request frame arrives. It should also offer script and command-line faults for NAKed, lost and delayed erase answers, so that tests can exercise recovery.

Today OnFrame counts the frame, logs it and applies the nak and garbage faults. It then records the request and answers ACK through Execute. It never touches m_cursor, so a cursor left by an agent that vanished after the first registration stays live. The next agent's ACK after status record A then sends registration two. A real reader forgets the transfer once a new request comes, so I reset m_cursor to -1 as soon as any frame is heard, before the silent check. A new "0" then starts from the first record.

For erase faults I handle "2" only when m_profileRemaining is 0, so the profile path is untouched. I keep a separate m_eraseFramesHeard counter so these faults count "2" frames only. The first eraseNak frames get a NAK and nothing is erased or recorded. After that, Execute really erases, but for the first eraseLost frames the reply bytes are cleared, so the host times out with the data already gone. The counts are cumulative, so eraseLost must exceed eraseNak to have any effect. eraseDelayMs adds to every "2" answer, NAKs included. The fault parser and the usage text need erasenak, eraselost and erasedelay.

The tests should pin down that no stale registration follows the ACK after A, and that a new "0" restarts at the first record. They should also check that a NAK leaves the registrations in place, that frames other than "2" are still acknowledged, that a lost ACK still empties the registrations, and that Erased() counts a single erase.